When a USB printer opened through a device link stays silent, a read returns success with zero bytes. Nothing records why or which device it was, so callers and logs cannot tell an unanswering printer from an empty reply. The failure reason should name the silent device.

Today LinuxServices::ReadFile passes link-backed handles straight to file->link->Read and returns its result. A silent printer therefore yields true with count 0 and leaves nothing behind. Other paths probably already note a no-reply reason, but the link path does not, and the OpenFile made in OpenUsbDevice carries no device name to report. I will give DeviceLink a pure virtual Name(). UsbPrinterNode returns its node path, LibusbPrinter returns its device's name, and BridgeDevice and BridgePipe return their session device's name. OpenUsbDevice stores that name in file->device, and ReadFile calls NoteNoReply with it. Every DeviceLink subclass must implement Name(), so any other subclass also needs a look.

I call NoteNoReply only when the read succeeds, count is 0 and length is above 0. A zero-length request should not count as silence, and a real device failure keeps its own error. The test clears the failure reason before the silent read. It then checks that the kind is kNotAnswering and that the device name starts with "/dev/usb/lp".